The restore-to-VM sources and tests have drifted from the project's formatting style, so running the formatter produces noisy churn. This includes the guest file path mapping tests that check refusal log messages. Bring them back in line so formatting checks pass and future reviews show only real changes, with no change to behaviour or to the expected message texts.

Two tests in the guest file path mapping suite compare long expected log messages with EXPECT_EQ. RefusesEntriesOutsideTheStagingFolder and RefusesWithoutPublishedStagingFolder each build the expected string by concatenating literals with row.stagedPath or std::string(kStaging). The current wrapping does not match what the formatter produces. In one case the concatenated expression is split across lines, where the formatter would keep it whole after breaking right after the opening parenthesis. I am re-wrapping both calls the way the formatter does: the expected string expression goes on its own line, and the record.text or Records()[0].text argument goes on the next.

This is purely a layout change. I must keep every character of the string literals and the concatenation order identical. If I accidentally merge or drop a literal fragment, such as the "/a] into the guest" piece, the assertion would silently change. The same formatting pass touches sibling sources and tests in the same component, so it should probably be done together. The tests need no new coverage. They should still pass unchanged, which confirms that the refusal messages stay byte-for-byte the same.